The layout dump written for a window records only the window size, each page's name and the placement of visible controls. It says nothing about which control has keyboard focus, how large each page is, or how wide table columns are. Tests that check layout need these too. The file should also be rewritten when focus moves.

Today TLayoutDump rewrites its file whenever the window's size changes, or a control moves or is shown or hidden. The file has a "window WIDTH HEIGHT" line. Then each page gets a "page NAME" line and one "NAME LEFT TOP WIDTH HEIGHT" line per control that shows along with the page, in the page's pixels. Focus is absent, so a test cannot check tab order or the initial focus. Page size is also absent, so a control's position cannot be judged against the space it has. Table columns can be squeezed and nothing in the file shows it.

I plan to extend the existing format rather than add a second dump. I'll add a "focus NAME" line after the window line. The page line will grow to "page NAME WIDTH HEIGHT", and each page will end with the widths of its shown tables' columns. A focus change must trigger a rewrite, probably by hooking the application's focus-changed signal. I still need to decide what to write when no control has focus. Whatever reads the old page line probably needs updating. A test should pin down the focus line after focus moves, the page dimensions, and the column widths after a resize.